When a save fails only in part, the app misleads the user about it. One case is the edit buffer's record landing while its pattern number in the user defaults does not. If the pattern then returns to the last fully saved one, the autosave treats it as saved, even though the disk pairs another pattern's record with that number. Values saved outside the autosave and then set back are not written. A "saves fail" alert waiting behind another alert still appears after the banner has said the saves landed. A part that fails twice is named twice. Saved state and what the user is told should match the disk.

Today the autosave's edit buffer part writes the record through `storeEditBuffer` and then calls `defaults->synchronize` in the same writer. The store's number callback only sets the integer in the defaults and reports nothing. `StateAutosave` also settles a failing part when its state digest goes back to the one it last wrote. Its own tests call that case "changed back": the part is told as landed without any write. That holds only if a failed save wrote nothing. Here the record's file can take the write while the defaults' file refuses it. The disk then holds pattern 7's record under pattern 3's number. Going back to pattern 3 matches the old digest, so the autosave announces "Saved again" over a mismatched pair.

The fix is to stop treating a return to the last saved state as settled. After a failure the disk's contents are unknown. The part stays owed and is tried at every look until a save actually lands and writes it. The number's write moves into the store's callback, which calls synchronize with a failure out-parameter. The record and its number then fail or land as one save, rather than the autosave writer patching the number on afterwards. I prefer this to having the autosave compare against the files on disk, which would mean reading the disk back on every look.

A similar hole comes from saves made elsewhere: `storeData`, the backup, the library screen, and the save on entering the background. `markSaved` only covers a whole save. After such a save the autosave's remembered digest is stale. If a value is then set back to what the autosave last wrote, it looks unchanged and is never written, although the disk holds the other value. The autosave needs to hear, part by part, whether such a save landed. A save that landed sets what the disk holds, so a change back from it is a change. A save that failed leaves the part owed whatever its state, and it tells no failure of its own. The background save with the pattern sets' file failing is the partial case to cover: the settings landed even though the save as a whole did not.

`tellSaveNews` pushes every failed name onto `savesNotDone_`. A part that lands and then fails again while another part keeps failing ends up listed twice, so the landing banner would name it twice. Pushing only names not already in the list fixes that.

The alert is only dismissed when `isVisible()` is true. If it is still queued behind the start notices, it shows after the banner and says saves fail when they have landed. The alert view needs a way to withdraw a pending alert without telling its delegate anything. A visible alert is left alone, since only an answer or a dismiss takes it down. `tellSaveNews` then withdraws a waiting alert.

In the app tests I want to fail single files rather than the whole disk. The fault hook gets a per-path function reading a list guarded by a mutex, because writes may probably happen off the main thread. TearDown clears the hook and the list. The tests should pin down four things:
- the record lands, the defaults keep 3, and the alert names the defaults' path with "No space left on device"; no "Saved again" after returning to pattern 3 and a background trip, and the exact banner once writes land;
- a set-back volume is written after a whole save and after a background save that failed in part;
- `pendingAlertCount` goes from 2 to 1 when the saves land, and nothing shows after the notice is answered;
- "Not saved either: the edit buffer." and then "Saved again: the edit buffer and settings."